Sun-altitude samples at the whole hours -6..30 of a day are produced one hour per call. Each call turns the day's angles by a step looked up in a table. This is slow when a whole range of hours is needed. The wanted outcome is to fill a run of hours in one pass and get the same results, so that computing prayer times per day costs less.

Right now `hourSinAltitude(int hour)` returns one sample at a time. The turn table keeps one sine/cosine pair for anomaly, longitude and sidereal, for every step from -36 to 36. Each sample turns the day's base angles by a step and adds a small extra angle. Calling it hour by hour keeps the work per hour and leaves no room to batch it. I want a `fillHours(first, last, out)` that writes every hour from first to last into a buffer. For anomaly and longitude, the table then only needs offsets for each hour of the day, -6..30. It becomes separate sine and cosine arrays, so the loop can stream through them. Sidereal steps still span -36..36.

The cached `SiderealBase` also needs to know which range it covers. So besides the base hour it gets an `end` and a `ready` flag, and I move `mjd` below the ints. `sample(int hour)` and the rise/set search probably need reworking to read from the filled buffer. Bounds matter here: first and last must stay within -6..30. A test should check that the filled values match `sinAltitude` at each whole hour, including the ends -6 and 30, and that a call with first equal to last fills exactly one sample.